When a checker message quotes text that holds an invisible or blank-looking character, such as a no-break space, a zero-width space or a byte-order mark, the reader sees at most an escape like <U+00A0>, or something that looks like an ordinary space. That does not say what the character is. These characters usually come from text pasted out of a web page or word processor, so the message should name them in plain words.

Right now `quoted` wraps `shown(text)` in single quotes and does nothing more. `ShownLine` probably escapes some code points, but an escape like <U+00A0> tells a reader only a number. I want each quoted text that holds such characters to end with a parenthetical naming them. The utf8 header has to gain an `invisible_name` lookup that maps a code point to a phrase like "a no-break space", or returns empty for any other code point. I am writing that lookup alongside this change.

In this file I walk the text with `utf8_length` and `utf8_code_point`. Only multi-byte sequences can be these characters, so I skip single bytes. I step by at least one byte so that a malformed sequence cannot stall the loop. I collect the distinct names in the order they first appear, because a line full of no-break spaces should say the name once. I join them in English, with commas and a final " and ". I make `invisible_names` a public function rather than keeping it file-local, because other code will probably want the list too. Only the joining helper stays in the anonymous namespace.

There is one wording detail. If the whole quoted text is invisible characters, the note reads "(a no-break space)". If there are visible characters as well, it reads "(with a zero-width space)". Tests should check text with no such characters, where the output must be exactly the old quoted form. They should also check a lone U+00A0, a mix of two kinds, a repeated kind, and a malformed byte. Existing message expectations that quote such text will need updating.